A link-style button, such as the DDC status line's probe button, keeps its accent colour when it is disabled, so a link that does nothing looks clickable. A disabled link should lose the accent and look dimmed, so users can tell it won't respond.

Right now PanelDDCStatusLine::restyle sets ButtonText to the accent colour for the whole palette. That means the disabled group shows the accent too, and the probe button keeps looking like a live link after setStatus disables it. The colour choice belongs in the button-look presentation code next to buttonLook, which already handles dimming of disabled chips and tiles. That keeps it testable without widgets. I'll add a small function that takes `enabled`. It returns the accent at full opacity when enabled and the secondary role at a reduced opacity when disabled. The view then fills the Active and Inactive groups from the enabled colour and the Disabled group from the disabled one.

The cursor should match, so I'll switch it to an arrow whenever the probe is disabled. The test should pin the exact enabled value: accent at 1.0. For the disabled case it should only assert the secondary role and an opacity below 1, so the exact dimming can be tuned later.